The main window takes too long to appear at start-up. Before anything is on the screen, the program builds every dialog, every page and the whole port list, and opens the objects catalogue. Most users never open most of these. I want the window to paint first. Dialogs and pages should be built only when they are first needed. The port list, port watching and the catalogue messages should come once the window is visible. Tests and automation must still be able to reach every control by name and finish start-up on demand.

Today the `TfrmMain` constructor starts a `std::async` scan of the ports, so the first list is taken while the pages are built. `FormCreate` then loads the configuration and calls `fillPortSelector`, which waits on that future. In the `Windows` constructor every dialog is created in a fixed order: test scheme, prefix mask, save-new-protocol, external-event zones, progress and about. Each is handed to the main window as a raw pointer, so `m_about` and `m_testScheme` are plain pointers. `setPrefixMaskWindow` passes its dialog straight to `tshProtocol`, which only works because every page already exists by then. All of this happens before the window is shown, so the user stares at nothing.

The background thread only hides part of the scan. The window still waits for the scan's result inside `FormCreate`, and the dialogs and pages cost time of their own. So I am dropping `m_firstScan` and the thread. The first listing of ports and the port watcher move into a new `finishStartUp`. I override `paintEvent` and emit `firstPainted` once, guarded by `m_painted`, and the constructor connects that signal to `finishStartUp`. `finishStartUp` runs once only, and runs at once when called directly, so a test can have the ports without a paint. On the application side, `showMainWindow` opens the catalogue on the same signal, so its messages arrive over a visible window.

For the dialogs I want one small holder, `OnFirstUse<T>`, which keeps either a ready object or a function that makes it. Each setter except `setProgressWindow` gets two overloads. The pointer overload stays for tests that build their own dialog. The `std::function` overload is what `Windows` uses, with its `testScheme()`, `about()` and the others creating the dialog on first call. That also keeps `Windows` as the single place that makes each dialog, whether the main window or outside code asks first. `setSaveNewProtocolWindow` simply forwards a maker to `ProtocolLibraryDialogs`, which probably needs a matching overload there.

Pages are built lazily too, so several paths need care. `setPrefixMaskWindow` may run before `tshProtocol` exists. It stores the dialog, and passes it on only if the page is already built. The maker overload then has to call `m_prefixMask.get()`, which makes the dialog, because the page wants a concrete object. The zones dialog works the same way with the external codes page. Commands that reach into pages, such as the clock on the parameters page and the log buttons on the logs page, must go through `clock()` and `logsPage()`, which build the page first. `triggerBy(tshLogs->btnReadLog, actReadLog)` can no longer sit in `FormCreate`, since `tshLogs` may not exist yet. It belongs wherever the logs page gets built, and I still need to check that spot.

`createAllParts` has to build the pages not yet shown, as well as the comparison and objects windows, so lookups by object name still work in automation. I also need to check that nothing run before the first paint expects the port list to be filled. The port-change handlers in particular probably assume the watcher exists.

Tests should pin down several things. `firstPainted` fires exactly once. `finishStartUp` fills the ports and starts the watching, and does nothing on a second call. No dialog is constructed until its maker is first invoked. Setting the prefix mask or zones dialog before and after the page is built ends with the page holding the same dialog. After `createAllParts`, every named control can be found.